The test helper header places its `public:` and `private:` access specifiers at column zero. That clashes with the indentation the rest of the project follows. The specifiers should be indented so the helper classes read consistently with other code and don't produce formatter churn.

The header declares two helper classes, TempDir and ScopedProfile, and each has `public:` and `private:` labels flush with the left margin. The members under those labels are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, which is what a formatter configured with a negative access-modifier offset from a four-space indent produces. As things stand, running the formatter over this file would rewrite these lines, so any unrelated edit would show noise.

The fix is purely whitespace: indent each of the four labels by two spaces and leave the declarations and member bodies alone. I could reformat the whole file with the tool instead, but the labels look like the only deviation here. Nothing changes in behaviour, so no test is needed beyond the build still compiling. Other test headers probably deserve the same check for consistency.